After a successful self-update, the old process ends at once without unwinding, so its tray icon stays in the notification area next to the icon the new build shows. The old icon should be gone before the process exits, while a failed restart should leave the tray untouched.

Today the update worker applies the update, restarts into the new build, calls close_window, and then calls end_process. In the program's actions, end_process is std::_Exit(0), which exits on the spot so nothing the other threads still use gets torn down. That exit also skips the tray loop's own removal of the icon, which is why a stale icon lingers. Running the normal shutdown path to fix this would undo the reason for the hard exit. So I am adding one more injectable step to UpdateActions, remove_tray_icon, and the worker calls it between close_window and end_process. The program's actions wire it to remove_tray_icon_now from the tray icon module, and the header comment on program_update_actions has to list the new step.

The test Recorder needs a counter for this step and a check that the icon is removed before the end. In the success case there should be exactly one removal, and it should come before end_process. In the failed-restart case there should be no removal, since the tracker keeps running and keeps its icon.